This file and the headers around the accounts and security code do not match what our formatter produces today. Running it reshuffles wrapped signatures, the privilege switch, the profile-folder table, a ternary chain and aligned trailing comments. Every later edit then drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these sources to be exactly what the formatter emits, so that reformatting leaves them unchanged and future reviews show only real changes. Nothing about behaviour should differ: same RIDs, same privilege text, same folder order, same error messages.

The code here is hand-wrapped for a narrower line than the formatter now uses. Signatures such as ApplyAccountSection and the LogonUser and LookupAccountName overrides break early. The PrivilegeText switch puts each case label and its return on one line. The kProfileFolders table packs two rows per line with padding to align columns. The RID choice in SimAccounts::AddUser is a nested conditional whose alignment spaces out to the far right. None of this is what the formatter outputs, so running it over the file produces a large diff that has nothing to do with any change being made.

The cause is a mismatch between the formatting configuration and the code as written, not a fault in the code. The fix is to run the formatter over the affected sources and accept its output as is. Hand-adjusting the lines to some other taste would put us back where we started the next time someone formats. I apply it to the whole set that drifts together, not just this file. That includes the IAccounts implementations (the Windows one, the forwarding wrapper and SimAccounts itself), the ISecurity interface and its Windows and forwarding implementations, and the SimAccountSettings and member comments, whose trailing-comment alignment shifts too.

I need to confirm the reflow changes no meaning. In AddUser the condition is now broken across lines differently. Because || binds tighter than the conditional operator, the structure stays the same. Administrator maps to 500, Guest or Gast to 501, and everyone else gets NextRid(). The kProfileFolders table keeps its entries in the same order, each CSIDL with the same shell-folder value, and the trailing PrintHood row and closing brace are untouched. Order probably matters wherever the table is walked, so it must not move. In the switch, every case still returns the same text and the default still returns the number as a string.

The TempFolder line joins onto one line. It still picks the local path for major version 6 and above, and otherwise cuts at the last backslash, before "\\Temp" is appended. The find_if over SimBuiltinGroups only changes its wrapping. The lambda, the SameText comparison against englishName and the "unknown group" failure text all stay the same. The comments in SimAccountSettings also keep their content: "en" or "de", XP below 6, and the userenv remarks. Only the padding before them moves.

What else to check: any other source in the tree that the formatter would touch should probably be swept in the same pass, or the check will still fail elsewhere. I also need to make sure everyone runs the same formatter version, since a different version may reflow these lines again. The override declarations in the headers must still match their definitions. Only whitespace changes, so they will, but a build confirms it cheaply.

For testing, the existing suite should pass without any edits, since no tokens change. Running the formatter in check mode over these files should report nothing. If there are no tests yet, I would want a few that cover the behaviour the reflowed code touches. PrivilegeText should give admin, user, guest and a numeric fallback. Users named Administrator, Guest and Gast should get RIDs 500 and 501, and another name should get the next one. The temp folder should sit on either side of the version-6 boundary. An unknown group in machine.ini should fail with its message.